In the level editor, behaviour settings for objects go to the wrong place or get changed when they should not. Selecting or dragging an active overwrites its kind's movement type with the last choice. Cancelling or closing the movement dialog still applies the choice. Control and obstacle values land on the kind record whose number equals the placed object's number, not on the object's own kind. Finishing a path never sets the control on that object's kind. Settings should change only when the user confirms, and only on the right kind.

Right now N5Click runs dialog.exec() and then calls m_editing.applyMovement(k) whatever the result, so "Отмена" and the close box still apply movementChoice. LevelEditing::release also calls applyMovement when it selects an active, so a plain click or a drag writes the last choice into that kind. On top of that, applyMovement looks up activeKinds by the placed index instead of the placed object's kind, and setObstacle does the same with fonKinds. pathDone clears pathEditMode and sets controlChoice to "2", but it never sets the control on the edited object's kind.

My plan: apply the movement only when exec() returns QDialog::Accepted, and remove the call from release. applyMovement and setObstacle should find the kind through the placed object, and setObstacle should return early when there is no such placed background. I'll move the path-finishing logic into a finishPath method in LevelEditing that also sets the control on editedObject's kind, so the editor just calls it. Separately, while in there I'll have press and removeLastPathPoint set m_changed.

Tests should cover these cases:
- Selecting and moving an active keeps its kind's settings.
- Settings reach the shared kind.
- setObstacle on a missing placed background writes nothing.
- Cancel and the close box leave the kind at 3.
- After "Да" on the path dialog, the kind's control is "2".